Generate adds the new build's files and tool options to the open project, but saving the project is left to the host. If a session ends before the project is saved, or the save fails (a full disk, for example), the project file keeps listing proxy files from a build that the settings no longer record, and no later Generate ever removes them. A failed save also goes unreported. Generate should save the project itself, before it writes the settings. A failed save should be reported with the system's reason and leave the old file whole. The next session's Generate should then put the project right.

Today Generate adds each class's proxy files and the shared files and tool settings to the build project. It then calls removeStaleFiles with the names of the last build (from the settings) and of the new one, and takes out what only the last build produced. Writing the project file is the host's job. That leaves a gap. The settings can record the new build while the project file on disk still lists files from an older one. After that, nothing connects those older files to any recorded build, so every later Generate leaves them in the project for good. The user road scenario makes this concrete: a project that lists fixtures_ReplacedJNIProxy.h and .cpp, which no settings mention.

I see two parts to the fix. First, Generate writes the project file itself, before the settings that describe the build. If the project cannot be written, the settings never get ahead of it. The user gets a "KAVRIN Add-In Error" box reading "Cannot save <path>: No space left on device", built from the path and the errno text. The old file must stay whole, so the save probably has to go to a temporary file and replace the original only once the write succeeds. I still need to check how the host's save behaves under an injected write failure. Second, removal can no longer depend only on the last recorded build. Each Generate now collects the files it adds in a FileSet that it passes through addClassFiles and addSharedFilesAndToolSettings. Any generated-looking file in the project directory that is listed in the project but was not added this time is probably stale and should go, whatever the settings say.

I considered relying on the host's save at session end. It doesn't close the gap, because a killed session or a failed save at that point leaves the same mismatch. Writing the settings first and the project second is the wrong order for the same reason. Narrowing removal to what the last build's names predict is what causes the bug in the first place.

There are edge cases to handle. Files the user added, like main.cpp, must survive. Only files that follow the generator's naming should be candidates for removal, which the existing unit test on stale files already checks. Repeated adds must not duplicate entries. The unit tests in GenerateTest need the extra FileSet argument, and the stale-files test needs a fresh set for the second build. The road test's expectation changes too: the replaced files are now removed, and the project ends up identical to the one it builds.

The end-to-end test should set up a project that already lists a gone proxy file. It should inject ENOSPC on writes to App.dsp and run Generate through the dialog. Then it should check that exactly that error message was shown, that the project file is byte-for-byte unchanged, and that the settings still list fixtures.Members. Next it reloads the project from disk as a new session would and generates again. This time no further error should appear. The saved file should contain the Members proxy, the JAVA_HOME include setting for cl.exe, and no mention of the gone file. The test host saves nothing on its own, so whatever the file contains must have been saved by the add-in.

Separately, dshost gets a per-project lock, so a second session on an open project is refused. A killed session must not leave the project locked. That is a companion concern and its own test covers it.